The PTZ control section of the device configuration form always shows English, whatever the UI language. Its section title "PTZ Control Options" and row labels such as Host, Port and Serial ID are hard-coded. They should go through Qt's translation system so translators can localise them, matching the video profile forms that are getting the same treatment.

Today PTZProfile::addControlSection sets the section title from a QStringLiteral, and populateSerialAdapter passes "Host", "Port" and "Serial ID" as QStringLiteral labels to addControlRow. lupdate cannot extract these strings and nothing translates them at runtime. PTZProfile is not a QObject, so tr() is not available. I'll wrap each user-visible string in QCoreApplication::translate with a fixed "PTZProfile" context and include QCoreApplication. I prefer that to making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS. A single literal context also lets subclasses like QSUnivProfile and the Gemineye profile reuse the same context for their labels. Shared words like "Host" and "Port" then need only one translation per context. The video profiles use a separate "VideoProfile" context the same way.

Not everything gets translated. Setting keys such as "control.host" and default values like "0.0.0.0", "10001" and "1" are data, not display text, so they stay as QStringLiteral. Translating them would change what is stored. The section key "ptz" stays as well. After this, the .ts files need regenerating so the new PTZProfile entries appear. A test should confirm the section title and labels still read in English when no translator is loaded, and that the saved parameter keys and defaults do not change.